The check for missing required options keeps its own two-slot buffer, filled by scanning the options table on every run. If another option in the table were marked required, that buffer would overrun unnoticed. The set of required options should come from the table, with a mismatch caught at build time.

Today closeopts declares `char missing[2]`, commented as holding -R and -D. It walks `options` at run time and writes each required letter that was not given into that buffer. The size two is only a promise in a comment. If a third option were flagged required, `missing[count++]` would write past the end at run time, and nothing would warn. I want the required letters gathered once at compile time, next to `letters` and `flags`, which are already built from the table the same way. A constexpr lambda filling a `std::array<char, 2>` will not compile if the table holds more than two required entries, because a write past the end is not allowed in constant evaluation. The mismatch then becomes a build error.

closeopts then loops over `required` and keeps the same `given` test, the same early return when `count == 0`, and the same message and usage path after it. One edge case needs a note. If the table ever held fewer than two required options, the unused slot would stay '\0' and still be passed to `given`, so that case needs a look too. A test should pin down that a run given neither -R nor -D names both as missing, that giving one names only the other, and that -b, -l or -i still skip the check.